Several source files run past the project's line-length limit, which looks like roughly 100 columns. Among them are the skin-build test fixture, the PE resource tree header and its source, the resource tests, and the template-making tool. Long signatures and calls overflow, and spacing is uneven in a few places. The fix should be a formatting-only pass that brings these files in line with the project's formatter style so diffs stay clean and reviewers aren't fighting reflows. Behaviour must not change at all.

The test fixture for skin builds has several statements that run long. The `imageKey` helper's signature and its brace-initialised `ResourceKey` return both overflow. So do the nested loop in the setup that fills the template resource tree and writes the template library, the `environment` declaration with its long default operating-system string, and `build`, which picks between `environment()` and `environment(operatingSystem)` with a ternary. None of this is wrong in behaviour. It is just what the formatter would rewrap, and the same kind of overflow appears in the resource tree header, the resource name code, its tests and the template tool.

I intend to let the formatter's rules decide each break rather than hand-wrap. Parameters align under the opening parenthesis. A long return type goes on its own line when the declarator would not fit. A single-statement `if` body moves to its own line without gaining braces. Ternary arms align on the colon. Doing it by hand risks inconsistency the next time someone runs the tool. In the other files the formatter also splits the adjacent string literals in the UTF-8 test across lines, which looks odd but is equivalent, and it realigns a trailing comment.

The edge I watch is that nothing semantic moves. Default arguments, the literal operating-system text, the `"template "` prefix, and the language value 0 in the key all stay as they are. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.